In battle, a unit's move takes effect instantly. Its banner jumps from one cell to the next, and a blow lands with no visible sign on the unit it struck. On the campaign map, a province that changes hands simply turns the new colour. Players lose track of what just happened, especially when the AI acts.

Wanted: a short slide for a moving banner, with its soldier count travelling alongside it. Also wanted are a brief light on a struck unit and a single flash on a province that changes owner. Any key press should cut the motion short. There should be no motion at the fast AI speeds or when reduced motion is set.

Today DrawField hands Field->Update the game, the selected unit, the cursor, the battle mode and the fellowship marks, so the field picture always shows units at their logical cells. DrawSoldierCounts then centres each active unit's count on the plate under its cell, using TField::Centre and doubling the coordinates because the field is drawn at twice its size. Nothing says "this unit is mid-move", so there is nothing for an animation to work from.

I plan to keep motion state in its own small module that the screens query for the current frame. For the battlefield, DrawField asks FieldMotion() once per draw and passes the result into Field->Update. The picture can then draw the sliding banner and plate at an offset and light the struck units. The soldier count is drawn on the canvas, not in the field art, so it has to follow the same offset. Otherwise the number would sit at the destination while the banner is still between cells. For the unit whose index equals Motion.Sliding, I add Motion.DX and Motion.DY to the count's X and Y, and every other unit stays where it was. I take a single snapshot of FieldMotion rather than calling it per unit, so the banner and the count agree within a frame.

Elsewhere, Key should end any motion before it handles the press, and DrawMap should draw the province flashes over the atlas. The tests should check several things:

- Half-way through a move, the count appears midway between the old and new cells, and the plate is not yet home.
- At the end of the move, the count is at the destination.
- A key press ends the slide.
- A struck unit's ring lights and then fades.
- A province flashes once, but not on a new or loaded campaign.
- FastAI, FullSpeed and ReducedMotion each suppress the motion.